Several sources in the project, including the "Acerca de" dialog constructor and a number of test files, are not laid out the way the project's automatic formatter would lay them out. Some statements overrun the line width and others wrap by hand in inconsistent ways. A formatting check or a reformat run would keep flagging these files. Bring them into line with the formatter's output without changing any behaviour, so formatting stays consistent and future changes show only real edits.

In frmAcercaDe's constructor, two QLabel constructions are wrapped by hand. The program name plus version label has its third concatenation operand wrapped onto a second line four columns past the first. The web-link label breaks before the .arg call. Neither matches what the formatter produces. Its style probably allows a wider line than the shorter test lines in other files imply. It breaks after the assignment and puts the whole `new QLabel(...)` expression on one continuation line indented four spaces. For the link label it breaks after the opening parenthesis of the constructor. I'll apply exactly that layout rather than pick my own wrapping, because anything hand-tuned would just be rewritten on the next format run.

The same pass touches other files: test helpers whose long QCOMPARE lines get split, a stray blank line inside an anonymous namespace, aligned comments, figure-name tables laid out in columns, and FilaAciertos calls that take a lambda. None of this may change meaning. Tokens, string literals and argument order stay identical, so the label texts, object names like lblPrograma and lblLinkWeb, and the link markup are untouched. No new test is needed. The existing check that lblPrograma reads "COMBIPLAN " followed by kVersionPrograma, and the regex on lblFecha, should still pass. A clean build and a formatter dry run reporting no differences are what confirm this.